When text is converted to a DOS/OEM code page, a character the page cannot represent comes out as the page's ICU substitution byte. For code page 437 that byte is 0x7F, which is a control character. Such characters should become '?', the default character Windows uses for these pages, so the output stays readable.

Right now pageConverter opens the "windows-NNN" table and leaves ICU's default callback in charge. That callback writes each page's own substitution character. For the IBM PC pages this is 0x7F. The existing test even pins this down: a euro sign in code page 437 becomes "a\x7F" "b". That is a control character where Windows would put a '?'. The simplest fix is to keep the default substitute callback and set the substitution bytes on the converter to "?" with ucnv_setSubstChars. Writing a custom callback would be more than this needs. The call can fail, so I have to check status afterwards and return nullptr instead of a converter that is only half set up. The converter probably also needs closing on that path, which I still need to check.

The test should cover more than one kind of page: 437, Shift-JIS 932 given a Thai character, and 866 given an e-acute. Each case should expect exactly "a?b". This confirms the bytes around the unmappable character stay where they are. For 932 it also confirms the substitute is a single byte and not a double-byte sequence. The comment describing the substitution behaviour needs updating to match.